The test for built-in mirror layouts through a proxy only feeds a magnet link whose info hash is already upper case. Real links often carry lower-case hex, and the mirror caches index the upper-case form. The test should prove such links still hit the caches.

Right now BuiltInMirrorLayoutsThroughAProxy builds the magnet URI straight from `a`, which is probably already the upper-case hex the caches expect. So the test would pass even if the client forwarded the hash exactly as written. It would then miss every cache for a lower-case link, and nothing would flag it. I'd rather not add a second near-identical test. I'll write the hash in lower case in this one, which keeps it to one path while exercising normalisation. Existing expectations still compare against `a` and must stay upper case. That pins down that the client turns the hash to upper case before asking.

I lower-case a copy with std::tolower, casting back to char. Hex digits are plain ASCII, so there are no locale surprises. I still need to check that <cctype> is included. The checks for status 0 and exactly three proxied requests stay as they are. They also show that the proxy still gets asked exactly three times.